The bake tool has no test showing how it behaves when a sub-command gets bad values, or too few of them. A user who types a wrong or cut-off number must get either a clean refusal that writes nothing, or a result with only finite values. The tool must never crash or hang. A real-number argument that is not finite (nan, inf, overflow) must always be refused.

The existing BakeRun tests run the colouring and check that the output file is only named after a successful run. Nothing feeds the sub-commands malformed arguments. Each sub-command (colRemap, shape, ao, acc, depth, col, bdy, findv, ao2) takes its own values, and some of these are real numbers and others are colours, integers or file names. The shared test helpers now give me bad_value_lines, which cuts a command's values off at each place and replaces each value in turn with empty text, non-numeric text, a huge number, a negative number, and nan, inf, -inf or 1e999. They also give me all_values_finite for checking a read-back mesh. I reuse both here instead of writing per-command cases by hand, so the coverage matches the Stripline test built on the same helpers.

For each command I list good values and whether they are reals. I build the command line as the input, then the bad words, then the output path, and run bake. The contract is that any non-zero status must be exactly 1 and leave no output file. A non-finite value given to a real sub-command must give status 1. On success, the output must read back as a mesh whose values are all finite, and I remove it afterwards. I label each failure with the bracketed words so an empty argument stays visible. Unlike the Stripline test, I don't check the refusal message text here, because the bake wording may differ. Whether bake names the bad value needs a look in its parser.